Files picked up from a folder are listed in whatever order the file system returns, so the queue order can look random and changes from one system to another. They should come in the order a file manager shows: numbers by value ("2" before "10") and letters without regard to case.

Today GetFilenames walks the folder with a directory_iterator and keeps each regular file's path in the order the iterator yields it. That order is whatever the file system gives, which is probably why added folders show up scrambled. The header comment promises exactly that order, so it has to be updated too. A plain std::sort on the strings would be stable across systems, but it puts "10" before "2" and uppercase before lowercase, which is not what users see in a file manager. So I will compare digit runs by value: skip leading zeros, let the longer run of significant digits win, and compare equal-length runs as text. All other characters are compared with ASCII case folded.

Names that this comparison calls equal, such as "a01" and "a1" or "A" and "a", must still be put in some fixed order, or the sort would not be a strict weak ordering. For those I fall back to plain byte order. Every entry shares the same folder prefix, so sorting full paths sorts by name. I will expose NaturalLess from the header so that it can be tested directly. The tests should pin down "2" < "10", case-insensitive letters, leading zeros, a name that is a prefix of another, and ties broken by bytes.